The GUI tells the Wayland compositor that its desktop file is plain "veltrane". The desktop entry is now to be installed under the reverse-DNS ID org.veltrane.veltrane, so the compositor must get that ID. Otherwise it cannot pair Veltrane's windows with their desktop entry and icon.

In runGui, the application name is set to "Veltrane" and QGuiApplication::setDesktopFileName is given "veltrane". The comment next to that call says this is how a Wayland compositor matches the windows to veltrane.desktop and its icon. The packaging is moving the desktop entry to the application ID org.veltrane.veltrane, which is the naming Flatpak and AppStream expect. Once that happens, the old string points at a file that no longer exists, and the compositor probably falls back to a generic icon or groups the windows wrongly. The fix is to pass "org.veltrane.veltrane" without the ".desktop" suffix, since Qt adds that itself, and to update the comment to name the new file.

I am leaving the application name and the embedded window icon resource alone. The desktop ID is the only thing the compositor matches on. I still need to check the rest of the project: the installed .desktop file, the icon install name, any metainfo XML, and the build's install rules all have to use the same ID. A mismatch anywhere brings the same symptom back. A test could pin QGuiApplication::desktopFileName() after startup, but the real check is manual: launch the program on a Wayland session and confirm the icon appears.